The scanner lock that a request takes for a scan or verification is tied to the thread that took it. If the held scanner ends up being dropped on a different thread than the one that acquired it, the behaviour is undefined. The quick status check can also wrongly find the scanner busy when it is free. I want holding the scanner to be a plain ownership that any thread may give up, while keeping the bounded wait for busy requests and the unbounded wait at start-up.

Today `Scanner` guards its library with a `std::timed_mutex`. `hold` builds a `std::unique_lock` with `busyWait`, and `check` uses `try_to_lock`. `Held` keeps that lock and a `Scanner&`. A mutex has to be unlocked by the thread that locked it, so a `Held` that is returned from `hold` and later destroyed elsewhere breaks that rule. That is probably the case when a request finishes on another thread. A plain `try_lock` may also fail spuriously, so `check` could skip its work on a free scanner.

I am replacing the mutex with a `held_` flag guarded by `holdMutex_` and signalled through the `released_` condition variable. A private `take` waits on the flag either for ever or for a given duration. With a zero wait, `wait_for` with a predicate checks the flag first, so a free scanner is always taken. `release` clears the flag and then notifies one waiter. `Held` now owns a `Scanner*` and releases in its destructor. Its move constructor nulls the source so the destructor of a moved-from object does nothing. Move assignment is deleted, which keeps ownership simple. `start` takes the scanner with no time limit, `hold` uses `busyWait`, `check` uses zero, and `lost` reaches the scanner through the pointer.

Tests should cover several cases. A `Held` taken on one thread and dropped on another must leave the scanner free. `hold` must return nothing after `busyWait` while the scanner is held. `check` must acquire a free scanner every time. Moving a `Held`, as `optional` does when it returns, must not release the scanner early or twice.